The generation test file has grown wordy. Comments wrap over two or three short lines where one line within the project's wider limit would do. Small helpers and the fixture setup take more lines than they need. One test about whether programs run on the host, and a note about candidate keywords, overlap with coverage the project is meant to keep in one place. I want the file shorter and easier to scan, with comments that say the same thing in fewer words. Every behaviour still has to be checked somewhere, and no test's meaning should change except by deliberate removal.

Right now the file opens with a four-line header. Its inner comments wrap at roughly eighty columns, Prints spans four lines for a single conditional return, and the Generation fixture's SetUp first emplaces Deployed and then calls Root on the optional in a second statement. None of this is wrong. It is just longer than it needs to be, and the sibling test files are being tightened the same way: the companion-file tests rewrap their header onto longer lines and fold their comments onto single long lines. So the real work here is consistency and density rather than behaviour.

For the fixture, emplace returns a reference to the new value, so I can take Root straight from Deployed.emplace(false) and keep Work coming from Deployed afterwards. That does the same thing in one statement fewer. Prints becomes a one-liner with the same condition: it checks that the file name starts with "hello_world" and returns "hello world", otherwise "4". The header keeps its two points, the start of a run and the whole generation, and it keeps the remark that the hostile tests prove no half-written file is left. I am dropping the clause about the previous personality surviving a failed run. The comment on the missing-input cases keeps both points: reading a folder or a pipe must not wait, and must not pass as complete.

The harder call is ObjectExtension.ProgramsRunHereOnlyWhenTheyGreet. It checks CheckExeFileRunWorks against three probes: one that greets, one that prints "?", and one that cannot link. It expects no messages for the first and four in total for the two failures. Dropping it only makes sense if that check is exercised elsewhere. I still need to confirm CheckExeFileRunWorks has coverage in another test before deleting this one, because the header still names the host execution check as something this file covers. If nothing else tests it, the header text and the deletion have to be reconciled.

The note saying candidate keywords are proven by the acceptance tests through avr-gcc can go. The acceptance table already carries that explanation next to the avr-gcc entry. In that table, the expectations for macros each compiler leaves unspelled are also narrowing: riscv now lists only __FP_FAST_FMAF32x, and the first gnu entry lists none. That belongs to the candidate-name work happening alongside this, not to this file. I just need this file's comments not to contradict it.

For testing, nothing new needs pinning down. The file should build, the remaining ObjectExtension and Generation tests should pass unchanged, and the fixture change should leave Root and Work pointing where they did before. The main risk is the removed host-run test, so I will check that its cases are still asserted somewhere.